A machine made with the create command does not match the default machine: its transmitter and panel FPGA modules are stripped out unless they are asked for. Created machines should start from the full default configuration, FPGA modules included, so they behave like the default machine, for example when dumping near the end of link flash.

Today RunCreate takes DefaultMachineConfig() and immediately calls RemoveFpgaModules. That function clears transmitterKind, resets modules[kTransmitterDevice], and, for every panel, resets each FPGA unit among the first kPanelFpgaDevices that has a non-empty kind, along with its module config. Its comment justifies this by saying their flash would otherwise be erased. In practice it means a created machine is a reduced one. The link flash is probably smaller without the transmitter, which is why the existing dump test reads linkflash at 0x3fff00. I could keep the stripping but make it opt-in. However, --transmitter and --converter are still applied by SetUpCreatedFpgaModules after creation, so the simplest consistent behaviour is to drop the stripping and trust the defaults.

I still need to check that SetUpCreatedFpgaModules works when a transmitter or converter already exists in the config, rather than assuming an empty slot. I also need to check whether the erased-flash concern in that comment still applies to a fresh machine. The dump/load test should read the last 256 bytes of link flash at 0xffff00 and expect 256 bytes back. That checks the created machine now has the larger, default-sized link flash.